The session stage, meaning idle, initialised, specimen open or run/cooling, lives as a bare integer field in shared state. Any code can write it out of step with the command panel. The stage should belong to the main window and always be set together with the panel, so the two cannot drift apart.

Today this test rig's Initialize and NewSpecimen helpers wait on s.icmd reaching 1, or 2 or 3, alongside connected, commoff and datfile. Production code writes s.icmd and then calls Commands_Set with it as two separate steps. NewSpecimen repeats that pair, Settings and Supervision call Commands_Set with s.icmd, and nothing stops one from being done without the other. The main window interface is gaining a query for the stage and a setter that records it and sets the panel in one call. So the rig should ask the window for the stage and no longer read the state field.

I keep the same stage numbers and the same conditions in both RunUntil predicates: 1 after init, and 2 or 3 once a data file is open. That way the waits mean exactly what they did. The test fixtures, the fakes implementing the interface and the failure messages change in step. Tests should check that Stage() reaches 1 after INIT and 2 or 3 after NEW. Whether going off-line resets the window's stage to 0 still needs a check in the link reset.